Several test files each carry their own copy of the same condition-polling helper, WaitFor. The copies differ only in how long they sleep between checks (10, 20 or 50 ms). I want one shared version that every test uses. That way a fix or tuning change to the polling lands everywhere at once instead of drifting apart.

This file defines its own WaitFor. It starts a QElapsedTimer and calls cond() in a loop, sleeping 20 ms with QThread::msleep between checks. It gives up with false once elapsed() exceeds ms, and returns true as soon as cond() holds. The other test files have the same function with 10 or 50 ms sleeps, which is pure duplication. The testsupport directory already holds shared helpers such as heldport, rawtcp and tempdir, so a waitfor header there is the natural home. Each file then pulls the shared function in with a using declaration. Call sites like WaitFor(cond, ms) stay as they are, which is simpler than rewriting every call.

The shared version has to keep the same signature and the same timeout semantics: it returns false only after the budget is exceeded, and it checks the condition before the first sleep. It can use only one sleep interval, so this file's 20 ms pacing may change a little. That probably doesn't matter for correctness. I should check whether QElapsedTimer, QThread or <functional> are still needed here for other reasons. A small test of the shared helper should confirm that it returns true at once for a condition that already holds, and false after roughly ms for one that never holds.